The tests that build their fixture movies by running the ffmpeg command line do not pin how many threads ffmpeg's encoder may use. The bytes they produce can therefore depend on the machine's core count, and on many cores ffmpeg spawns a crowd of threads while tests already run side by side. Every fixture command should produce the same file on every machine, using one encoder thread. Expectations about sample tables, edits and exact pictures then rest on a known encoding rather than on the host. The one command that already limits threads should apply the limit to the output, like the rest.

In this file, the parameterised FfmpegMovies fixture builds each movie from the case's args plus the bitexact flags, straight into the output path. Nothing limits the encoder's thread count. The edit-list test does the same for a rawvideo '2vuy' file shifted with -itsoffset and for an mpeg4 file with B-frames (-bf 2 -g 6). The wide-offsets test does the same for a small '2vuy' plus pcm_s16be movie that it then rewrites. For the mpeg4 case in particular, the encoder's threading can probably change the bitstream. The bitexact flags alone do not promise identical output across different thread counts, and the tests reason about exact sample order and offsets.

I want one thread for each encode. I place -threads 1 right before the quoted output path in every command, after the codec options. ffmpeg treats -threads as a per-file option that applies to whichever file follows it, so in that position it reaches the output encoder. The pipeline file already carries -threads 1, but it sits before -i, where it is an input option and acts on the lavfi input side instead. That is why I move it to the output position rather than copy that form. A single global flag is not an option; the flag has to sit in each command.

In the drawing tests, the quickTime branch appends -movflags +faststart. I restructure it so the branch yields only that flag and the thread option follows in both cases. That way the spacing is right whether or not the flag is present. The commands that convert a fixture to raw uyvy422, yuv420p or yuv411p get the same output-side option. There it governs the rawvideo output, not the decoder, so those references stay as they are, apart from running in one thread. The static-info helper appends it after the caller's args, so every caller is covered in one place.

No new test is needed. The existing ones are what should now hold on any host. I still need to look for any other ffmpeg invocations in the test sources beyond these, so that none is left without the option.